When a documentation page holds up a load without being stuck in a script, for example by keeping every connection to the site busy, the viewer never recovers and the new page never shows. Such a page should be replaced by a fresh one, as a stuck page already is. The replacement should be asked for the page once, not again and again on a slow site.

Today the stuck-page watch only catches a page that does not respond. WinDoc::replaceStuckPage then logs "the page does not respond" and calls load() again, and load() re-arms m_watch. A page that still responds but never lets the new load start is not covered. Because load() re-arms the watch, a site that is simply slower than the watch would probably be replaced over and over. I want the watch to tell replaceStuckPage which case it saw, so it takes a bool answering. When the page is answering, the warning reports that the address has not started within StuckPageWatch::holdTime. The old message stays for the unresponsive case.

Both cases swap in a fresh ViewerPage. A fresh page has a fresh process, so the old page's held requests end along with it. The replacement is loaded with loadChosen and is not watched again, so a slow site gets one more try and no more. The watch has to stop once the page's own load answers, so usePage connects ViewerPage::ownLoadAnswered to StuckPageWatch::stop. HandOffGate also moves from matching the shown address to choiceAnswered, and take adds a time window to its address match. Tests should check that a responsive but held load is replaced exactly once, that the watch stops after the answer, and that the correct warning is logged for each case.